Pressing the print-test button in the utilities screen queues test pages but gives the user no feedback. Nobody can tell whether anything was sent or how many printers got it. The operator should see a message saying how many printers received the test, or a warning when none did.

Today the PruebaImpresion case in Funciones::pulsar calls PruebaImpresion with the print context and m_cola, throws away whatever it returns, and stays on the screen. I can use the count of jobs it enqueues. Capturing that integer and passing it to m_context.Mensaje lets me report it without touching the queue logic. A positive count gives an informational message, "Prueba de impresión enviada a %1 impresoras.", with Prompts::kOk. Zero gives "No se envió la prueba de impresión a ninguna impresora." with kExclamation, so an empty result stands out as a problem and not as a routine confirmation.

The case needs braces now because it declares a local. Returning Despues::Quedarse stays as it is. The drive test for the print test now has to expect the message with the count, four in that fixture, and answer ok before clicking cmdSalir. A test for the zero-printer warning would also be worth adding.